When a folder is deleted, checking whether another file row still names each of its files should not read every row of tblDocPath. Rows whose ImagePath is spelt unusually also have to be found through an index. Otherwise, on a large database, the folder delete slows down with the size of the whole table instead of with the folder.

The header already offers indexSql and the index list, and ImagePath has an index. That index helps only with an exact match on the paths as the program writes them, "<folder>/<name>" or with backslashes throughout. A row written some other way can still name the same file. Examples are a trailing blank, mixed separators, an empty or dot-led part, a separator at the end, or a row that has an ObjectPath. Catching those rows today probably means scanning every row. My plan is to declare one SQL condition that marks such rows and to back it with a partial index on DocPathID under that same condition. Because the delete query and the index share one string, the planner can match them. I will make the tests loose but cheap, so they accept a few rows too many. That is harmless, since the exact comparison happens afterwards in C++.

Some edge cases need care. The trim set has to cover every character QString::trimmed drops. Paths that are absolute or climb out of the store need no test, because they name no file in the store. The index definition needs a new optional WHERE clause, and createIndexes must append it. The engine benchmark should make its second look-up through this condition. The upgrade test should check that ix_tbldocpath_spelt gets created and that the plan for the odd-spelling query uses it.